The edit sweep tests only one kind of table-cell edit. It should also try adding a whole word to a ruled cell. Most cells have no room for that, so refusing it is correct, and the summary must not count those refusals as failures.

In printSummary, every kind except "all" faces two goals: at least 95% of its edits accepted, and own font kept in at least 95% of those accepted. The planner is about to produce a second cell edit, the "cell + a word" kind, which appends a whole new word to a cell's text. The existing cell edit changes to lengthening a word in place by two letters. Ruled cells mostly cannot fit an added word, so a low acceptance rate for that kind is the expected result. Under the current loop it would show up as a missed goal.

I skip only the acceptance goal for that kind, comparing against kindName(Kind::cellWord) because the rows are keyed by name. The own-font goal stays, since anything that is accepted must still be judged. I don't want a separate inverted goal such as "refused ≥ X%", because some cells do have room. The summary output should keep both goals for every other kind and drop only that one line for cellWord.